The window tests read control texts in several different ways. One test file has its own private helper that takes a field's text if a line edit has that name and falls back to a label otherwise. Other tests call findChild with QStringLiteral and ->text() directly, and a missing control there crashes on a null pointer. The shared helpers for field and label text only take a QString, so they don't fit calls that pass literal names. I want one consistent, explicit way to read a field or a label by name. A test should state which kind of control it expects, and a missing control should stop the run with a clear message.

In the element-data and Q-correction tests there is a local textOf helper. It looks for a QLineEdit with the given name and returns its text if found; if not, it assumes the control is a label and goes through childOf<QLabel>. Because of that fallback a test never says what kind of control it expects. If a field were ever turned into a label, or the other way round, the check would still pass and nothing would flag the change. The helper also duplicates the shared fieldText and labelText helpers, which read a named control of one specific kind and stop the run when it is missing. Elsewhere, tests use findChild<QLineEdit*> or findChild<QLabel*> directly and dereference the result with no check.

The obvious fix is to call the shared helpers everywhere. The catch is their signature: fieldOf, fieldText and labelText take a const QString&. Most call sites pass string literals such as "modeltext", so every call would need a QStringLiteral or QString::fromUtf8 wrapper. The header already has ControlName, which converts implicitly from const char* and from QString. Controls::field, text and label already take it and unwrap name.text before calling the free functions. I'll have the three free functions take ControlName. The declarations then need to move below the struct so the type is known where they are declared. The Controls members can pass the ControlName straight through. I prefer this over adding const char* overloads alongside the QString ones, because one parameter type covers both cases with no duplication or ambiguity.

Next I replace textOf with the right explicit call at each site. In the element-data view, modeltext, txtsd, resfreqtext, eqvoltext, qvaltext, qmstext, qestext, serialrestext and coilrestext are line fields. The same test already calls childOf<QLineEdit> on qestext and qmstext, and the others except txtsd end in "text" as fields do. nyqts, Label3, lblno and dbmw are labels. In the Q-correction window, coilrestext and serialrestext are fields, because the test types into serialrestext. model, qval and newq are labels. I should check each one against its window's form. After this, a wrong guess fails loudly through noSuchChild instead of silently taking the other path.

Other tests get the same treatment. I convert the remaining direct findChild reads in the session, box, bass-reflex, startup, about and tips tests to fieldText or labelText. The session test's boxField is a static helper that takes a const char*. It can now forward straight to fieldText(&s.box, name), since ControlName accepts a const char*. The startup tests pass &app_->startMenu(), and the about-window watcher passes a QWidget*. Both fit the const QWidget* parameter.

One edge case is the implicit conversion itself. Any caller that passes a QString still works through ControlName's QString constructor, so existing callers of the free functions keep compiling. Names with non-ASCII characters go through fromUtf8, which matches what childOf already does with const char*. Deleting textOf also leaves this file's QLineEdit include in use, because childOf<QLineEdit> is still called.

The tests themselves should compare exactly the values they compared before, with the same expected strings and the same design-field checks. Only the way each control's text is read changes. If I got a control's kind wrong, the run stops with "has no control", which is the point of making the kind explicit. I'll run the full test suite to confirm every converted site resolves to the control type I chose.